The pure header-field logic of the prescription window is named after the window's controls and events rather than what it does. There are three such free functions: one for a change of a header field, one for a field taking the focus, and one for a key press in a field. They carry the same names as the window's own event handlers. This makes the logic hard to read and search for, and it forces the window to qualify its calls. I want names that describe the header-field behaviour, with the tests and callers following. Behaviour must stay exactly as it is.

Today the prescription logic layer has three free functions, Text5_Change, Text5_GotFocus and Text5_KeyDown. They work out what follows a header edit, a focus, and an Enter or Down key. Their names repeat the widget array Text5 and its event names. PrescriptionWindow has member functions with exactly the same names, so inside the window the calls need an explicit prescription:: prefix to reach the free function rather than the member. The declaration comment for the change function is no help either: it reads "Text5_Change of field `field`", which explains nothing to someone who doesn't know what Text5 is.

I'm renaming the three to headerFieldChange, headerFieldFocus and headerFieldKey. These match the types they return (FieldChange, FieldFocus, FieldKey) and the header:: field constants they take. I could instead move them into their own nested namespace and keep the names. That would still leave the widget name as the only description, though, and would not make a search for "Text5" tell the UI handlers apart from the logic. The window's member handlers keep their Text5_ names for now. They are the widget-facing side, and renaming them is a separate question about the slot wiring that I'd rather not mix in here.

The signatures and bodies stay untouched: the same field index, HeaderTexts and busy flag, or listShown for the key function. So the sex-digit replacement, the fee total, the look-ups and the Enter walk all behave the same. I'll rewrite the comment on the change function to say what it computes: what follows a change of a header field, with the texts already holding the change, and only the sex-digit replacement running while the window is busy. The focus and key comments already describe behaviour and can stay.

Callers have to follow. PrescriptionModel::setHeaderField calls the change function unqualified. The window calls the focus and key functions with the prescription:: prefix. I'll keep that prefix even though the clash with the members goes away, since it still reads clearly. In the same pass I'm renaming two other opaque helpers the model uses. ssy becomes infusionCardOf and appears wherever the infusion card is recomputed from the text: setText, chooseCategory, pick, addRoute, layOut and resetAfterDelete. RC1 becomes layOutHerbalText in layOut. Their definitions and declarations live elsewhere, and I still need to check that nothing else refers to the old names, for example other tests or the window itself.

There are no edge cases in behaviour because nothing in the logic moves. The risk is a stale reference. A leftover unqualified Text5_Change call inside the window would now resolve to the member and fail to compile, or silently call the wrong thing if the signatures happened to match. The member takes a single index, so a mismatch there should fail loudly. I'll also make sure every occurrence of the old free-function names in the logic layer is gone.

The tests only change their call sites. The sex-field cases, the fee-total checks, the look-up table, the focus hides, the Enter walk and the Down swallowing all keep their expectations. The patient-pick test switches to the new names for the name-field change and the diagnosis focus. If the suite builds and passes unchanged in substance, that pins down that the rename altered nothing but the names.